Today the network seat applies a button press (truco, quiero, no quiero, envido variants, the raises, flor, going to the deck) by editing the shared network hand state inline, from the local player's side only. The peer's presses cannot go through the same rules, and the logic cannot be unit-tested. The state itself should apply a press from either side, refuse one its panel does not allow, and report what scoring follows.

Right now AsientoRed::cantar and llamarEnvido do everything in one place. They read p_.respondo, flip the truco flags, set espero, work out tantoAnterior and tanto, and send the wire word. They then call darPuntos or finDeMano when a refusal succeeds. All of this assumes the presser is the local side, so espero and respondo are hard-wired, and it probably has to be mirrored wherever the peer's word arrives. I want the state to own the rules and the seat to keep only the voice, sound, wire and scoring. So EstadoRed gets pulsar(lado, boton). It checks the bound and panel(lado) first and returns nothing if the press is not allowed. Private helpers pide and responde map a side onto espero or respondo, so one switch serves both sides. The result is an Efecto whose kind tells the seat what follows: Tanteo, Rechazo with tantoAnterior, Cierre with the ladder value or the deck cost, Flor, Contraflor. That lets puntosAlMazo fold into the deck case, and the seat maps buttons to wire words through a table.

The edge cases tests should pin down: a press out of turn is refused. An envido answering a truco clears trucoCantado. Envido envido then real envido makes tanto 7, and refusing pays 4 without closing the hand. Refusing a retruco closes the hand for 2. Accepting falta sets esperandoTanteo and blanks both panels. Flor against flor is Contraflor, a lone flor pays 3, and flor is refused without conFlor. Going to the deck before the peer's first card costs 2. The peer-side handling still needs checking against this.